The classroom window has three rough edges. The learner list sorts names as plain text, so "Learner 10" comes before "Learner 2". Status messages go stale: progress text such as a busy step's description stays on screen after the call finishes, and a message written on one page stays there after the window switches to the other page. The sign-in form also stretches across the whole window. Names should list in the order a teacher expects. The status line should show only the current step or the last failure. The sign-in form should sit as a compact, centred box.

Right now the busy handler clears both status labels when a call starts. refresh() writes the busy text, or the "Closing when this step ends" variant, but only while busy or while a close is pending. Nothing clears that text when the call ends. A successful call therefore leaves its progress text showing. showError picks a label based on the stage at the moment it runs, so after a sign-in the sign-in label can keep old text, and that text comes back into view if the user later signs out. The cause is that the labels hold state of their own instead of being drawn from state.

I'll move that state into the window: a single m_error string holding the last failure, already escaped and wrapped in the red span. The busy handler clears it when a new call starts, and showError sets it and calls refresh(). refresh() then works out the text every time. While busy it shows the busy text, or the closing variant when m_closePending is set, and otherwise it shows m_error. The text goes to the label for the current stage, and the other label is set empty. I could have kept the old approach and added clears in more places, but every signal already routes through refresh(), so drawing the labels there is simpler and covers page switches for free. The order of events also stops mattering. If the error arrives while busy is still true, the busy text wins until busyChanged(false) causes a redraw that shows the error. I'm narrowing the condition to busy alone, not busy-or-closing-pending. A pending close only matters during a call anyway, and it only changes the wording.

For the learners I need to turn off setSortingEnabled on the list widget, because it would re-sort the names as plain text and undo my order. I'll take learners.values() into a QStringList, sort it with std::sort using a natural comparison, and add the names with addItems. The comparison walks both strings together. When both sides are at a digit, it takes the whole run of digits from each and compares the runs first by length, then as text. That is numeric order without converting the numbers, so a long run cannot overflow. Other characters compare one at a time, ignoring case. If one string is a prefix of the other, the shorter one comes first.

A few edge cases need a look. Leading zeros make "007" sort after "7" because it is longer. That is consistent, so std::sort still gets a valid strict ordering. Names that differ only in case compare as equal, and their order among themselves is then unspecified. That is acceptable for a display list.

The sign-in widgets move into a child widget with a fixed width of 460. The page layout holds it with Qt::AlignCenter, which replaces the stretches above and below and keeps the form from spreading across a wide window. The header needs the new m_error member, and <algorithm> needs including for std::sort.

Tests should check that "Learner 2" lists before "Learner 10" and that case does not affect the order. They should check that the busy text disappears once a call succeeds, and that a failure shows on the page for the current stage and stays until the next call starts. They should also check that moving between the sign-in page and the live page never carries text across. The objectName values "learners" and "signInBusy" stay the same, so any existing lookups by name should keep working.